The memory benchmark drives the installer window by reaching into the controller's public fields: the installer URL, the log view and the pipeline pointer. The controller now keeps this state in a selection session and a build-run object. The benchmark needs to follow that so it keeps measuring the same thing.

Today the benchmark writes straight into controller.installerURL and builds it from a local file path. It reads controller.logView to watch the lines arrive, and it waits for controller.pipeline to become null. Those fields are going away. The selection moves into the session, which is reached through session(), and the running build is held by a build-run object that buildRun() returns. So I set the installer with session().select(scratch / "setup.exe"). I find the log view on the current page, cast to BuildPage, and I wait until buildRun() returns nullptr. I could add forwarding accessors on the controller for the log view. But the log belongs to the build page, and reading it there keeps the controller smaller.

Other code probably still needs a look. The outcome test already calls select and then applyVerdict before it shows the drop page. I need to check whether beginBuild here needs a verdict as well, or whether select alone is enough. If the current page is not a BuildPage, the view comes out null and the first wait would dereference it. That stays the same in practice: it was already assumed present before. The measurement should still count one line of our own ("[installer] sources: …") plus the kLines lines from the script. The run ends when the build run is cleared.